When a test row is marked as failing the limits, the mark only says "Не соответствует нормативу". Users cannot see which limit failed or by how much without checking the values by hand. The tooltip and the screen-reader description should name each failed limit with the row's value and the threshold, written with the decimal comma.

Today the header declares failsLimits, failingRows and limitsText. failsLimits gives a yes/no answer: K against minK, with K read from K for press tests and from P7 otherwise, and E from the U field against minE. The grid's mark gets a fixed string. I want a sibling function, declared here, that takes the same record and returns one text per failed limit, such as "K = 0,93 < 0,95" or "E = 18 < 20 МПа". It must repeat failsLimits' choice between K and P7 and use the same below() comparison, so that the reasons and the mark never disagree. Returning a QStringList lets the grid join the entries with "; " after its own prefix, which is why QStringList is included. The list is empty when no limits are set or the table is not active.

I format numbers with a Russian locale and strip the group separator, so 0,95 shows a comma and large values show no thousands spaces. I use 'g' with 15 digits so stored values print without padding. In the grid, the reason lambda checks that the document is open and the row is in range before calling the function. The test should cover each limit step: K only, K and E, a K that no row reaches, and no limits at all. For each row it should check the reason text, the accessible description of the N cell, and the tooltip of a row marked for E.